Several files each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR and reporting errno. The copies differ slightly and are easy to let drift. I want one shared way of writing everything out, used everywhere, with unchanged behaviour.

In this file, BufferedFd has a private write_all that loops over ::write, retries on EINTR, advances past partial writes and turns a negative result into os_error(errno). The other copies are a Status-returning write_all in the installer code, an errno-returning write_all next to open_retrying, and a pwrite variant, write_all_at. The loop bodies are nearly the same. I am moving the ::write loop into one helper that returns 0 or an errno and takes an fd and a std::string_view. I'm not making it return Status, because some callers only want the raw errno. Each call site that needs a Status wraps it with os_error.

Here the private member can no longer be called write_all, because it would hide the free function inside the class. I'm renaming it to write_out, so both write() and flush() call it. It reinterprets the uint8_t buffer as char for the string_view. The installer's Status wrapper becomes write_bytes for the same reason. The small-write path through write(data, size) stays as it is. What replaces write_all_at at its callers still needs a look. Tests should check that a large buffer arrives complete and in order, and that a failing descriptor still gives an os_error carrying the errno.